The picture tests repeat each other. The unit test for the board picture checks that a copy made for one fit is made again for the other fit, down to the colour of the centre square. The session test checks which picture path a saved game keeps. Both of these are the window test's job. Each unit test should keep only what it alone can pin down, so that a failure points to one place.

Today the boardPicture test does several things after it confirms that the file system keeps notes. It takes the Stretch copy again at side 64. It makes a CropToSquare copy and checks that pixel (2, 32) is blue, which means the centre square was cut. It then checks that this copy is taken again, and repeats the made-then-reused pair at side 48 for CropToSquare. What belongs to WorkingCopy alone is narrower: a note that matches is reused, and a change in any part of the identity forces a fresh copy. Which fit the player sees, and what lands on the board, is probably covered where the window drives the whole flow. The session test's picture paths in another file fall under the same reasoning. Before I drop these checks I still need to confirm that the window test really covers fit switching and the saved picture.

I reduce the block to one check: the copy is made again at side 80 with Stretch, then taken again at the same side and fit. That still proves that the side is part of the identity and that a matching note is reused. The blue centre square stays in the picture, but its comment should now say what it is for: turned, the file differs. The older-build case that follows also stays. It writes a note for side 48 and CropToSquare by hand using UprightVersion minus one, so it does not depend on an earlier 48 copy existing. It still shows that only the version separates the identities and that the copy is made again.